Several test files each carry their own private copy of the same small helpers. One splits converter output at its CR LF line ends, and one builds a record line from text placed at 1-based columns. The copies are identical and can drift apart. Each should live once in the shared test support, and every test should use that one version.

In this CLI test file, a local `Lines` splits a converted file at each "\r\n" and drops the terminators. Any trailing text with no CR LF after it is left out. The B-file datum tests have a byte-identical `Lines` of their own. Two other test files each rebuild the column-placing loop inside their `Rec`, and one of those appends "\n". I'll move the splitter into the shared test header next to `ReadFile` as `CrLfLines`. The column builder goes there too, as `ColumnLine`, which returns the line with no line end. The header needs `<utility>` for `std::pair`.

I'm not renaming the splitter to a shared `Lines` because another test file already has a `Lines` that joins a list of strings. A header-level function with the same name would clash with it or be confusing. Here I delete the local helper and call `CrLfLines` for both the ngs and classic outputs. The datum tests do the same. Each `Rec` becomes a thin wrapper, and the one that appends "\n" keeps doing so. Behaviour must not change, so the existing tests are the check: they must still pass unchanged, including the line-count assertions.